The JSON string reader and the escaping writer each find runs of plain bytes in their own way. The reader has a private sixteen-byte mask with an SSE2 version and a byte-at-a-time fallback. The writer checks eight-byte words. Each kernel has to be kept right and tuned on its own. The reader's long-string loop also falls back to one byte per pass for the last few bytes and for every ordinary ASCII byte left over. I want one shared plain-run scan used by both reader and writer, so that a speed-up or a fix applies everywhere. Decoded and encoded text must stay exactly the same.

Today the reader defines `special_bytes` in its anonymous namespace. Under `__SSE2__`, and without `QUEN_PORTABLE_KERNELS`, it compares sixteen bytes against '"' and '\\' and does a signed less-than against 0x20. The signed compare also catches every byte from 0x80 up. Elsewhere a scalar loop builds the same mask. `string` uses it once for the short fast path when `start + 16 <= text.size()`. `long_string` loops over sixteen-byte blocks until it finds a set bit or until fewer than sixteen bytes remain. Whatever byte it stops on then goes through the escape, quote and UTF-8 branches. There is also a `b < 0x80` branch that steps one byte at a time, so a tail under sixteen bytes, or a run cut short by the block loop, creeps forward bytewise.

I am moving the scan into a shared header, `scan_kernel.hpp`, which the escape writer and the stored-event code include too. The reader will call `kernel::special_mask` with `kernel::BLOCK` in place of the literal 16. `long_string` will call `kernel::skip_plain(data + i, data + size)`, which should return the first byte that ends a plain run, or `size`. Extending the reader's own mask to the writer was the other option, but the writer already has its own word-based test. Keeping both means two kernels that must agree on what "plain" means. One kernel with one definition is easier to keep correct across SSE2 and portable builds.

Dropping the `b < 0x80` step only makes sense if `skip_plain` runs all the way to the end of the text, tail included, and stops only on a quote, a backslash, a control byte or a byte from 0x80 up. Then the byte after it is never plain ASCII, and removing the step is correct. Everything from 0x80 up goes to `utf8_sequence` as before. I still need to check two things in the kernel. First, that it treats the partial tail exactly as it treats a full block. Second, that control bytes are still refused, now that the only branch between the escape branch and `utf8_sequence`, the `b < 0x80` step, is gone. The short path needs a closer look as well: if `BLOCK` is not sixteen on some target, the bounds check changes with it, and `__builtin_ctz` must still index within the block.

The writer copies up to the stop point, copies through bytes from 0x80 up unchanged, and escapes only where `kEscape` asks for it. That logic belongs with its own change, but it relies on the same stopping rule.

Tests should cover strings whose length sits at, just under and just over one block. They should put a quote, a backslash, a control byte and a multibyte character in the final partial block and right at block edges. Decoded values should match in both the SSE2 and the `QUEN_PORTABLE_KERNELS` builds. Round-trips through the writer should give back the same text.